The portfolio and main-window benchmarks only print absolute times. No one can tell from a run whether loading a 10,000-stock portfolio, saving it, or showing the main window is near its floor or far off it. The baselines for the first two exist, but they run as separate entries. Nothing links them to the measurement they bound. Showing the main window has no baseline at all.

Each measurement should be reported beside its raw floor as a labelled pair, the way the other benchmark programs are moving. The main window should also get a fair floor to compare against.

Today this program registers six benchmarks with BENCHMARK macros and runs them through the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence in main. Two of them are already raw floors. BM_ReadBytesOnly bounds BM_LoadPortfolio, and BM_WriteBytesOnly bounds BM_SavePortfolio. The output still gives no link between each measurement and its floor, so the ratio has to be worked out by hand. BM_MainWindowLoadPortfolio and BM_MainWindowShown have nothing to compare against.

The other benchmark programs are moving to Bench::Pair with a title, the measured function, its baseline and a Bench::In unit, and they finish with Bench::RunBenchmarks. I follow the same pattern so the reports read alike. That means including BenchHistories.h and removing the BENCHMARK lines, so nothing is registered twice.

Load and Save pair with their byte-only counterparts in microseconds. For the main window loading the portfolio, the honest floor is still reading the same bytes. So BM_ReadBytesOnly serves a second time, now in milliseconds. I need to check that Bench::Pair tolerates one baseline used by two pairs.

The window needs a new floor. I could use an empty QMainWindow, but that hides the cost of building menus, which any real window of ours must pay. So the baseline builds a TfrmMainMenu once, outside the timing loop, with the same settings as the other window benchmarks: the US locale and the data folder. Each iteration then builds a bare QMainWindow, copies every top-level menu's title and its submenu's actions into the new menu bar, shows it maximized and processes events. That matches BM_MainWindowShown's show-and-process.

The actions are shared, not cloned, but that is fine here. Their creation cost belongs to our window, not to the floor. Top-level entries with no submenu still get an empty menu by title. That keeps the menu bar's shape, and the guard on menu() avoids a null dereference.

QMainWindow, QMenu and QMenuBar need their includes. To check the change, I run the program and confirm that four titled pairs appear, each with a ratio, in the expected units. The bare-window baseline should come out faster than the real shown window; if it doesn't, the floor is wrong.